When a search of a partition fails, the error box names the partition only by its own short name. The media list names that same row together with its card, for example "Card Part00", so the box does not match the row the user picked. The error boxes for "could not be opened", "every read failed" and "medium gone" should name the medium exactly as its media row does.

A second problem comes up when a search is cancelled after it has passed an unreadable area. The user then gets a cancel notice and, separately, a notice about files saved with zeros. Instead there should be one warning box. It should say the search was cancelled and name each damaged or incomplete file once, saying what happened to it.

Right now `TMainForm::scanAndRecover` builds its error boxes from `MediumName(disk)`, which is only the disk's own name. For a whole card that is "Card", and it agrees with the list. For a partition it drops the card the partition belongs to, while the menu already names such rows as the disk followed by the partition. I want a single medium string, computed once at the top of the run from `disk` and the form's `diskManager`, and passed to `main_MediumNotOpened` and `main_MediumGone`. The "every read failed" message should follow the same naming. Looking the name up through the disk manager matters: a partition only knows its parent, and the row text comes from what is listed.

The cancelled-search path is the second issue. The cancel box is shown as Information. After it, the `saveStarted` branch can still put up its own box about files holding zeros, so one cancel produces two boxes. I'll keep a single box. When the search was cancelled, the medium did not go away, the folder was kept and `damagedItems` is not empty, the cancel box becomes a warning titled "Warning" and names the damaged files. The separate damaged-files box is then skipped for that case. Folding this into the cancel box is better than suppressing the cancel box, because the person still has to learn that the results stop at the Cancel. Each file should appear once, with what befell it, since one file can be both not whole and damaged.

The existing test for unreadable media needs two changes. First, it runs each case twice: once on a plain card, and once on a partition of a card that is added to `form->diskManager`. The expected text is formatted with "Card" or "Card Part00". Each card gets its own device path so the list treats it as a disk of its own. In the partition run the card is owned by the disk manager, not by the `cards` vector, so I read the failed-read count from the medium pointer rather than from `cards.back()`. Second, the test gets a `TickingClock`, so that the waits for a medium that has read nothing pass at once and do not slow the run.

For the cancel case I extend `CancelAtOnceTest`'s window with a `cancelFrom` percentage, so Cancel can be pressed well past a damaged area instead of at the first progress event. It defaults to 0, which keeps the existing tests unchanged.

The new test builds a 16 MiB image with the following layout:
- a small JPEG at block 16, with one failed sector inside its scan data;
- a JPEG of about 3 MiB at block 2048, with its end marker cut off and 16 failed sectors inside;
- a PNG behind it, followed by a stray end marker, so the end search that runs on after the cancel stops there.

Cancel is pressed at the percentage of block 2048 + 4096. The test checks four things. There are two items, saved as damaged and as notWhole in that order. The cut file is shorter than the long photo, and the failed area inside it holds zeros. Exactly one box appears, of type Warning and titled "Warning", with text equal to the translated cancelled-with-damage message: two files, the folder, and the list "00000.jpg (may be damaged)" and "00001.jpg (not whole, may be damaged)" separated by CRLF. Finally, each file name must occur only once in the text.

The menu tests for wipe boxes also need updating, since they now use the row name such as "DISK01 (Card Reader) sdb1". I still need to check that the translation files carry the new cancelled-with-damage string.